The tab bar keeps its own copy of each tab's text, tooltip, state icon and protection flag, and callers have to push every change into it. That copy can fall out of step with the page it stands for. The bar should read these facts from the page model instead. The style page's preview bar must keep showing its eleven sample tabs with their state icons.

Right now CTabBar stores text, toolTip, icon and protectedPage in each Tab. insertPageTab takes the text, and setPageTabText, setStateIcon and setPageProtected update those fields. Any caller that forgets to call one of them leaves a stale tab. I am moving the bar to a pull model. The bar gets a source function that maps a page id to its face, and after a change the caller only says "refresh this tab". Once the bar owns no copy, there is no second place that can go stale.

The TabStyleProp preview currently inserts "Tab t" and sets state icon t for t from 0 to 10, using page ids t+1. It has no page model, so I give it a small lambda that works out t as page minus one and returns that text and icon, unprotected. The source need not be installed before the pages are inserted, since setTabSource lays the bar out again. The visible result should not change: eleven tabs, each with its own icon. The bar tests need a fake page map in the fixture, and they should check that a refresh picks up a new icon and a new protection flag.